The opening comment of the allocation-cap source reads ambiguously. "Which no real program meets" can attach to "throwing" instead of to AddressSanitizer ending the process. Readers should clearly see that only the abrupt out-of-memory exit is unrealistic.

The file comment explains the setup. Buffers above 64 MiB are refused as if memory ran out, and malloc then returns null. AddressSanitizer's own operator new does not throw in that case; it ends the process with an out-of-memory report. So the throwing forms of operator new are replaced to throw std::bad_alloc. The clause "which no real program meets" comes right after "instead of throwing", so a reader can take it to mean that throwing is what real programs never see. That inverts the point. I am renaming the antecedent explicitly as "an end that no real program meets" and rewrapping the paragraph to keep the line width. The code itself does not change.

The counter's declaration in the header says "operator new" generally. Only the throwing forms are replaced, so I am narrowing that comment to the throwing operator new. This is documentation only, so no test needs to change.